The peak-memory check in the oversized-answer end-to-end test does not say what its measured figure actually covers. A reader cannot tell whether the bound is tight or loose. The explanation should make clear which way any error in the figure runs, so the bound is not misread or tightened wrongly.

The test `AnAnswerOverTheBoundIsNotHeld` records `result.peak_rss_kib` and, outside sanitized builds, requires it to be below 192 MiB. The existing comment says only that this is what a run may hold and that sanitizer runtimes hold more. That leaves out a point that matters for reading the check. The peak figure is probably taken for the child in a way that also counts the memory this test process held when it forked the child, so it can only overstate the child's own peak.

I only need to widen the comment and leave the assertion itself alone. The bound stays at 192 << 10 KiB and the `QEL_SANITIZED` guard stays as it is. With the comment stating that the figure can only overstate, a passing result still shows the child stayed under the bound. Anyone who later wants a tighter limit also gets a warning that the test process's own footprint is part of the number. Whether the measurement really behaves this way depends on how it is taken, and I still need to check that before I rely on the wording.